NanoBall keeps its beat history in a process-wide static, so every NanoBall ever built in the process shares one beat count and bar count. Tests have to call a special reset hook before each case, and two shows (or two test cases) cannot exist side by side without leaking state into each other. The effect also reaches out to global singletons for its tweak registry and loads its assets straight from hard-coded paths. The beat history should be shared only by the NanoBalls of one show, and everything the effect needs should come from the show that builds it.

Right now NanoBall declares a static BeatState named sharedBeat and defines it at namespace scope in the source. countBeatEvent is static and writes into it. placeBall reads beatCount and barCount from it to choose the ball's sideways offset and depth. Because the state lives for the whole process, a "later window goes on from where an earlier one left off" holds across every show and every test. That is why resetBeatState exists and why the render test fixture calls it in SetUp. The constructor loads its images and shaders by path string, and registerTweaks fetches TweakRegistry::instance() itself.

What I want keeps the documented behaviour: beats carry over from one NanoBall window to the next. Only the scope shrinks, from the process to the show. The constructor takes an EffectContext and gets a BeatState reference from context.shared.get<BeatState>(). Any NanoBall built from the same context's shared store then sees the same history, while a fresh store starts from zero. I store it as the reference sharedBeat_. countBeatEvent stops being static because it needs that member. beatState() becomes a const member function returning the reference. resetBeatState goes away, since a new store is the reset.

I could keep the static and make the reset more careful, or give each NanoBall its own BeatState. A private copy per ball would break the carry-over between windows that the header comment promises and that a test checks with a second ball. Keeping the static leaves the cross-show leak in place. A per-family slot in a shared store, owned by the show, is the one option that keeps the sharing and bounds it. Brum's last-spawn time gets the same treatment, so the pattern stays consistent.

At the same time, assets load through context.files.open(...). bendProgram.build now takes only the opened file; the old leading boolean argument is dropped. ShaderProgram::load takes two opened streams instead of two paths. registerTweaks receives the TweakRegistry as a parameter, and the Effekt base override signature must change to match. That touches every effect, including Brum and Video. The effect factory and its callers also need to pass a context. That work, and the loader and shader APIs accepting opened files, is outside this file and still needs a look.

One edge case is lifetime. sharedBeat_ is a reference, so the shared store must outlive every NanoBall built from it. A show owning both its store and its effects should ensure that, but the order in which the show destroys its members is worth checking. The started flag still means "first draw of any NanoBall", now within one show. The first draw still only records lastBeatEvent without counting a beat. The greater-than gap comparison and the bar increment on every fourth beat stay as they are.

Tests should pin down a few things. The first draw starts the count without incrementing it. A gap of exactly 300 ms does not count, and one just over does. A beat of 0.5 is not counted but still updates the last loud time. A second NanoBall built from the same context continues the count and raises the bar count on the fourth beat. The spike-growth test should build each ball from a fresh shared store, so every ball starts anew without any global reset. The keyword test can build a one-effect show instead of calling the factory directly.